The menu command-line tool can check a menu file and show its pages, but it cannot repair anything. When check reports a fault that has only one mechanical answer, such as keyword case, the user still has to edit the file by hand. The tool should have a `fix FILE` command that repairs those faults and writes the file in place. `--output OUT` writes the result elsewhere, and `--dry-run` shows the change as a unified diff and writes nothing. Faults that need a person are left for the user and listed afterwards. The exit status should follow check's meanings, judging the repaired menu.

Today runCheck reads each file, runs the check and prints one line per finding, formatted inline. Nothing in the tool writes a menu back. The check side probably already knows which findings have a single mechanical answer, so a repair step can produce repaired lines plus a note on whether line ends get rewritten. runFix then needs to read the bytes, decode them into the lines the editor would open, repair them and either write or diff. Reading with a failure report is worth pulling into a small readMenuBytes helper. The finding line should come out of runCheck into printFinding, so that fix lists what is left exactly as check does.

Which stream gets what matters. In a dry run the diff goes on `out` and the leftover findings go on `err`, so the diff can be piped cleanly. Otherwise the findings go on `out`. A dry run that rewrites line ends also needs a note, because a unified diff of lines cannot show a CR LF change. Writing must be atomic. An unchanged menu without --output should not be touched at all. With --output it should be copied as the exact bytes it was read from, not re-encoded. A failed write counts as kUnreadable, in line with the header's "could not be read or written".

The CLI gets a fix subcommand with FILE, --dry-run, --output and the language option. The output path is set only when the option was actually given, and the usage comment and exit-status text need updating to match.

The tests should pin the effects that are observable from outside, and they should run on a temporary copy, since fix writes in place. A clean example stays byte-identical and returns kClean with no diff. The keyword-case fixture gets rewritten and returns kClean. The same fixture in a dry run prints output starting with "--- " and leaves the file unchanged. The comma fixture needs a person, so it stays untouched and returns kFaulty. A missing file gives kUnreadable. A parameterised suite with named cases keeps any failure readable.